Several of the test sources are not laid out the way the project's formatter lays them out. Trailing comments, long table rows in the test case arrays, wrapped assignments and long range-for headers are all hand-formatted. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. The test files should match the formatter's output exactly, so that running it leaves them untouched. This is purely about layout: every test must read and behave exactly as it does today.

The test code is currently formatted by hand. Trailing comments sit three spaces after the code, as in the one describing the text report's lines, in order, and the one on the warned-of template running once. Entries in the `cases[]` tables pack the name, the argument list, the flag and the expected lines onto as few lines as possible. Long calls to `runProgram` break inside the call's argument list rather than before the `=`. The `errorCodesOfTheSchema` loop puts its whole range expression on the `for` line, which runs past the width the formatter wants. None of this is wrong as C++. It simply isn't what the formatter produces, so every run of the tool churns these lines.

The lasting fix is to let the formatter own the layout. I won't tune the hand formatting to look close, and I won't fence these blocks off with format-off guards. Guards would leave the tables frozen in a style nobody maintains and would hide future drift. Running the tool over the file means whatever it emits is, by definition, stable under the next run.

What the tool does here follows a few patterns. Trailing comments drop to a single space. Braced table rows that no longer fit get broken with one element per line: the "the live page" and "a page text file" rows, and the second page2 row and the page3 row of the eligibility table. Rows that fit stay on one line, like the first two eligibility rows. Assignments too long for one line break before the `=`, with the `runProgram` call kept whole on the continuation. The range-for header breaks after the colon.

The risk to watch is semantic drift hiding in a reflow, so I check that only whitespace moves. No string literal is split or joined differently. The adjacent literals making up the "Left out of the page text" message stay as separate pieces that concatenate to the same text. The `+ c.engine` still applies to the same `QStringList`. Every comment keeps its wording. Because the tables are aggregate initializers, their field order matters. Breaking a row one element per line must not reorder anything, and it doesn't: name, source, known and lines stay in sequence.

The same treatment belongs in the sibling test files, so the whole suite is consistent in one go. That includes the batch page-limit and hostile-page tables, where the `lying` script literal re-indents under its declaration. It also includes the local-files table, whose rows end up one field per line, and the capture-run helpers. In those helpers, `resultPage`'s signature joins onto one line and the lambda bodies in the `QObject::connect` calls re-indent. Any other test sources the formatter touches should go in alongside these, and that still needs a look across the project.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing check and batch tests still pass as they are: same exit codes, same expected stderr lines, same request count on `/p1`. A second run of the formatter over these files should also produce no changes at all. That second run is the real acceptance criterion for this work.